Two places decode .debug_loclists today. The check that every location list ends inside its section has its own entry decoder and its own lookup of DW_FORM_loclistx indices in the offset table. The reader that scans lists for the MAP file has a separate set of both. If the two differ on an entry kind, a truncated entry or an index at the edge of the table, the check can pass a list the reader then cannot read, or reject one it can. I want both to read entries and offset tables the same way, from one definition.

The checker's walker steps through .debug_loclists with loclistsEntry. It reads a kind byte and then the operands by hand. Kinds 0x01, 0x06 and the GNU view pair 0x09 return next with no expression. 0x02 to 0x04, 0x07 and 0x08 read operands and then a counted expression. 0x05 has no operands but does have an expression. 0x00 is the end, and anything else is unknown. For loclistx forms, tableEntry rejects an index above size / offsetSize, seeks to base, advances index * offsetSize, reads the entry and adds base. Elsewhere the dw namespace declares its own indexedListOffset, which counts from the same base and stops at the section's end, and its own kLleGnuViewPair. So the integrity check and the scanner have two separate understandings of the format. Nothing forces them to agree, and every fix has to be made twice.

I plan to move entry decoding and the offset-table lookup into a shared elf-level header. The dw side can keep its names through using-declarations for indexedListOffset and kLleGnuViewPair, so its callers need no change. I could instead have the checker call into dw, but that would make the lower elf layer depend on the higher one, so the shared piece belongs under elf. The byte reader gains a take method that sets its out parameter to the next n bytes as a span and returns whether they were there. That is probably what lets the shared decoder hand back an entry's expression instead of only skipping it, which the scanner needs and the checker ignores.

loclistsEntry then becomes a mapping from the shared result to the walker's Step values: a read entry is next, end-of-list is end, an unknown kind is unknown, and a cut-off entry is past. The switch names every result, so adding one later should produce a compiler warning. One thing needs a look: the checker depended on kinds 0x01, 0x06 and 0x09 being read without an expression. The shared reader must do the same, or valid lists will be reported as running past the end. In the loclistx branch I call indexedListOffset with unit.offsetSize cast to unsigned and bigEndian from the sections. An empty result marks the loclists section as damaged, just as a false tableEntry did. A value replaces the index before endsInside is called. tableEntry then has no callers and goes away.

I also need to compare the bounds. The old code rejected only an index above size / offsetSize and relied on the read to fail when the entry fell past the end. The shared function has to reject at least those cases, so an entry that only partly fits is still flagged as damage.

Tests should walk one list containing every kind from 0x00 to 0x09 and check it is accepted. They should cut a list in the middle of an operand and in the middle of an expression and expect past. A byte such as 0x0a should give unknown. For loclistx, they should cover an index whose table entry ends exactly at the section's end, one that starts there, and one that spans it. Finally, the checker and the scanner should give the same verdict on the same bytes.